Today a return invoice (NF-e de devolução) can take a number even though the tax authority will refuse it, for example when the text carries typographic quotes, line breaks or letters outside Latin-1. The document should be checked against the NF-e 4.00 layout before any number is taken. Free text should be normalised where that can be done, and anything that cannot be fixed should be reported by line or party and field, so numbers are not burned on invoices the authority must reject.

At present XmlNFeDevolucao writes each field's text exactly as typed once ValidaNotaDevolucao passes. That validation checks presence and quantities but not the characters or the schema. Pasted text from word processors brings curly quotes, en and em dashes, ellipses, tabs and newlines. The authority refuses these, but only after numeraUmaVez has already assigned and stored the number. I want a TextoNFe normaliser applied in the writer's campo. It keeps Latin-1 letters, turns controls and non-breaking spaces into spaces, maps typographic marks to their plain forms, and reduces other letters to their base letter. It then collapses and trims spaces. Anything else stays so the layout check can name it instead of being guessed away.

In the header I also declare ErrosLeiauteNFe, which lists complaints against the layout, and ExigeLeiauteNFe, which throws. The signature may be absent. The check has to run in two places: in PreparaEmissaoNFe, against the likely next number and key, and again in numeraUmaVez before the insert so the transaction rolls back. Negative prices, discounts, bases and rates should also be refused. Tests should pin down the mappings, the trimming, and that a bad document takes no number.